Searching for duplicates by contents can reuse a hash it remembers for a file even after that file has been modified. A stale hash can make a changed file look identical to another, or hide a real duplicate. When a remembered hash is reused, it should be checked against the file's current modification and change times, so edited files are hashed again.

Right now, while walking by contents, `visit` records each file's inode and device in parallel deques that are indexed by list id. `fillByContents` passes those along with folder index, name and size in each entry it hands to the content search, and `RememberedHashes` is consulted there. Nothing about the file's timestamps travels with the entry. So whatever decides whether a remembered hash still applies has nothing but identity and size to go on, and an edit that keeps the size the same goes unnoticed. I'll keep a third deque, `times_`, holding the pair of `modifiedNs` and `changedNs` taken from `FoundFile`. I'll pass both into the file entry. Using ctime as well as mtime matters because mtime can be set back, while ctime cannot be set by the user.

Times are only meaningful for regular files. I'll treat the `FileAttr::Archive` bit as "regular" and store 0 otherwise, with 0 meaning "unknown, don't trust a remembered hash". `times_` has to be cleared in `beforeWalk` and released wherever `inodes_` and `devices_` are, which is in `fillGrid` and after the files are built. The entry struct and the hash memory's comparison are elsewhere and still need a look. A test should check that touching a file, or rewriting it at the same size, forces a rehash, and that a zero time never matches a remembered hash.